Two kinds of broken scenario document are handled badly. A member name containing a zero byte cuts the error message short at that byte. A document nested very deeply makes the JSON reader throw instead of returning a parse failure. Both documents should be refused cleanly. The error should name the offending member in full, or give the line and column where the nesting goes too deep.

Today the scenario loader builds error paths by joining member names directly with Child. A name holding "\u0000" therefore puts a real zero byte into the message, and everything after that byte is lost. The jsoncpp reader runs with its default stack limit, and when a document goes past it the reader throws a Json::Exception instead of returning false. Parse only checks the return value, so the exception escapes and never becomes a "not valid JSON" error. My fix escapes control characters below 0x20 as \u00XX wherever a name enters a path. I also set the reader's stackLimit to one fixed depth, catch the exception, and build the message myself. The reader gives no position when it throws, so I scan the text once to find the first bracket or brace past that depth. The scan has to skip strings and their escapes, and it reports "Line L, Column C" in the reader's own format.

The tests should pin down both cases. For the first, a zero byte inside a camera member should come out as "camera.w\u0000x: unknown member". For the second, a document that opens 1000 brackets on its second line should be refused with "Line 2, Column 1000" and "nested deeper than 1000 levels".